When the interpreter answers a stream of declarations, the console's output handling holds up the next answer. After each frame of output goes in, the console does all its follow-up view work in that same step. The output should reach the interpreter pane without slowing the interpreter. The view must still stay at the end while the cursor stands there, and keep the user's reading place otherwise.

Today addOutput records whether the cursor follows the end, plus the scroll bars' top and left values. It holds the scroll bars while the pieces go in, renders them, and releases the hold straight away with setScrollBarsHeld(false). The text is then measured for the scroll bars, and the view probably scrolls to the end or back to the saved place in the same call. With large output that work runs while the interpreter is waiting to be fed its next declaration. So I want to split it off. addOutput keeps the scroll bars held and stores a pending show holding follows, top, left and the lines trimmed. A single-shot precise timer set to frameWaitMs then runs showOutput. For a deadline that never expires, as from flushOutput, the output is shown at once.

addOutput calls showOutput right after stopping the flush timer, so a pending show is applied before the scroll values are read again. showOutput returns false when nothing waits to be shown. The window's eval can then do one step per declaration written: show pending output if there is any, otherwise draw the held update. This overlaps each step with the interpreter's work. The event comment there needs rewording to match. A test should check that the view stays at the maximum while the cursor is at the end. With the cursor at the start and the bar set to 3, more output must grow the maximum while the value stays 3. It needs QTRY because showing is deferred.